The pivot-form test still describes the overflow fallback as exact fractions, but that path is moving to integers of any size. The comparison against the machine-integer elimination should say so, and its large-count equations should be big enough that the any-size path is really exercised. Otherwise the test could pass while that path goes largely untested.

The test builds random equations in several groups and runs BuildPivotForm and BuildPivotFormExact on each. ExpectSameForm then checks that both give the same pivots, numerators and denominators. The comments and the test name still speak of exact fractions. The "large counts" group, seeded 3 with 3000 equations, uses 999 as its count bound, which the comment calls three-digit counts, where the machine elimination overflows on some equations. The fallback is being redone in numbers of any size, and the PivotForm struct now comes from solver/pivot_form.h. So the file's opening comment, the comment above the test and the test name should all say "numbers of any size", and the name becomes MachineIntegersAgreeWithBigNumbers.

I also want the hand-over to be exercised harder. Raising that bound to 9999 gives four-digit counts. Those push more eliminations past 64 bits and give the any-size path bigger numbers to carry. The other groups stay as they are. The overflowed counter probably guards that some equations really do overflow. I still need to confirm it holds with the new bound and seed. It also needs a look whether the one-dimensional answer, formerly PositiveLine in the null-space header, is still tested here under its new home.